The end-to-end test harness can only find the program's windows when they sit directly under the root window. It cannot check how the program behaves on the desktop around it. A note stored far off every monitor should come back on screen. Under display scaling, such as QT_SCALE_FACTOR=2, a note's place and size should stay in physical pixels. The tray icon has to be locatable. To test these, the harness has to start the program with extra environment variables and has to find its windows wherever a window manager or tray reparents them. The geometry it reports has to be in root-window coordinates.

Right now the launcher forks. It can switch user, changes into the folder and sets XDG_CONFIG_HOME before running the program. There is no way to pass anything else into the child's environment. Find does one xcb_query_tree on the root window. It walks only the immediate children, keeps those whose _NET_WM_PID matches pid_ and whose property equals the wanted value, and returns the first match. The geometry comes from xcb_get_geometry, which is relative to the parent. That only works while the parent is the root.

The new desktop tests break both assumptions. A scaling test needs QT_SCALE_FACTOR set in the child, so the constructor gets an Environment parameter. The fixture's Start passes it through, defaulting to empty. I apply those variables with setenv right after the fork, before the user switch and chdir. XDG_CONFIG_HOME is set later, so the fixture's own value still wins if a caller passes the same name. A tray icon, and any window a window manager frames, ends up below the root. So the search has to descend the tree.

I am splitting the tree walk into one Windows() function that returns every window carrying the program's pid. Find and the new FindEmbedded become simple filters over that list. The walk uses an explicit stack of (window, depth) pairs instead of recursion. It descends only into windows that do not match the pid, and stops pushing once depth reaches 4. That is enough for a frame or a panel's socket without crawling an entire desktop. Matching windows are not descended into, so the program's own child widgets are not reported. For the position I use xcb_translate_coordinates to the root, with width and height from get_geometry. The rectangle is then in root, physical-pixel coordinates no matter how deep the window sits. The result also records whether _XEMBED_INFO is present. Each reply is freed, including the per-parent tree reply inside the loop.

Picking out the tray icon is the awkward part. Qt puts _XEMBED_INFO on all of its windows, so the flag alone says nothing. FindEmbedded therefore also requires the window to be viewable, wider than 1 pixel, and no more than 64 by 64. The width check skips one-pixel placeholders. An unmapped or full-size note fails the other checks. The heuristic is loose, so the comment has to say why it works.

Several tests wrote FindByTitle(...)->viewable or FindByRole(...)->viewable. That dereferences an empty optional when the window is not there, which is undefined behaviour rather than a clean false, and one test file had its own Viewable helper. I am adding ViewableTitle and ViewableRole to the harness so that "missing" reads as "not viewable". The call sites move over to these, and the local helper goes away.

The tests should pin down the behaviour that depends on this. A note stored at 5000,5000 opens inside the primary screen's geometry, and its stored positionX stays 5000. With QT_SCALE_FACTOR=2, the reported geometry, which now comes from root coordinates, should match the stored physical pixels, though an odd width shows a pixel wider and is stored as it was. The existing manager and second-start tests should pass unchanged with the new helpers, which shows the deeper search still finds top-level windows.